The Beacon Society aspect list still names chart points by bare integers. Callers pass numbers like 1 or 14, the per-point tables are indexed with casts to std::size_t, and houseClassOfPoint guards every lookup with a 1..Count range check in case a caller passes a number out of range. That makes mistakes easy: a wrong number compiles, and a point with no name quietly reads as house 0. The code should refer to points by their typed names, the way the rest of the chart code is moving to. The Beacon orbs and aspect lines must come out exactly as they do now.

Right now beaconOrbs, houseClassOfPoint and appendPair all take int. appendPair turns its two ints into std::size_t indices a and b, reads longitude and declination with them, and passes the original ints on to aspectLineText and parallelLineText. houseClassOfPoint treats the Ascendant and Midheaven as Angular. For every other point it reads natal.house only when the point lies within 1..point::Count and falls back to 0 otherwise. The outer loop walks kAspectBodies as ints. The conversion in other parts of the code has already given points a strongly typed Point with named values, plus PointArray tables that index by Point and hold exactly the points in table order. So this file is now the odd one out.

I'll change the signatures to take Point and index natal.house, natal.longitude and natal.declination directly with it. Because a Point can only name a real point, the range guard in houseClassOfPoint has no job left. natal.house[point] is always in range, so I'll drop the guard. That also makes the unnamed "0" house fallback unreachable from here. A default ChartPositions probably still holds house 0 for every point, so the narrowest-orb case stays, and the test keeps it with Point::Mercury. In appendPair the separate int names and index copies merge into one pair, a and b, passed straight to the line builders. This assumes aspectLineText and parallelLineText accept Point; that needs checking when I build. The same goes for kAspectBodies, which must now be a Point array for the loops to compile, and for the != comparison between points.

One alternative is to keep int at the boundary and convert inside. That would keep the casts and the guard alive for nothing, and callers could still pass stray numbers. Changing the types all the way through is cleaner and matches the other files. I'm also keeping the std::max merge of the two orb sets and the luminary test, Sun or Moon, exactly as they are.

The BeaconOrbs test has to follow. The house table loses its leading 0 slot, because a PointArray has no index 0. Its rows name Point::Sun, Mars, Jupiter, Moon, Ascendant and Midheaven, with the same expected orbs. The streamed label becomes pointNumber(body). The test should pin down that the angles stay Angular whatever house they sit in, that luminaries get the wider set, and that a point with no house gets the narrowest orbs.